When the lock file is let go, its replacement is written beside it under a name built from the process id and an attempt number. Those names are easy to predict and can clash with leftovers. The replacement should get a fresh, random, unused name, and other code should be able to create files the same way.

Today `Файл_блокировки::освободить` loops up to 100 times. Each time it builds the lock's name plus ".new-", the pid and the attempt number, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It stops early on any error other than EEXIST. A file left by an earlier process that had the same pid takes the same sequence of names. So the pid-and-counter scheme can keep colliding where a random suffix almost never would. I want one routine, declared next to `Записать_новый_файл` and defined beside the other file helpers. It takes a prefix and a count of characters and appends that many random letters or digits. It opens the file with the same flags, retries only while the name is taken, and returns both the path and the descriptor. That way the lock code keeps its raw descriptor for the later rename, and other callers can reuse it. The lock code then calls it with `В_путь(путь_) + ".new-"` and 6 characters, and encodes the path back to bytes for `unlink` and `rename`.

Edge cases: a failure other than EEXIST returns at once with -1 and errno left as is. If all 100 attempts find the name taken, it returns the last path tried and -1, and errno is probably still EEXIST. A test should check four things. The name has the prefix followed by exactly the requested number of alphanumeric characters. The descriptor can be read and written. An existing file or link is never opened. A missing folder gives -1.